When a request fails, whether on the send or while reading the body, the internet layer reports only that it failed. Logs cannot say why: connection refused, an unparseable answer, or a stall. The libcurl trace that can be switched on for diagnosis prints proxy passwords, Authorization and Cookie values as they are, so it cannot be kept in logs. The speed floor also lets a body that starts fast and then trickles run on far too long. I want a readable reason for each failure, a trace with credentials masked, and a floor that catches late trickles.

Today a failed HttpSendRequestA or InternetReadFile leaves GetLastError at 0 when no window is involved. That is deliberate: it marks a plain failure, not a wait given up. So the caller knows that something failed but not what, and the download code above can only log a generic error. I want to keep GetLastError exactly as it is, and the tests keep asserting 0 for these cases. The reason should come through a separate call that returns the calling thread's last failure in the network's own words. For libcurl's errors that means libcurl's text, such as "Couldn't connect to server". For this layer's own limits it means wording like "Nothing received for 300 ms" or "Less than 4096 bytes received in 400 ms". Inventing new error codes would mean mapping libcurl's many errors onto a few numbers, and much of the detail would be lost.

The reason has to be cleared on every call that succeeds, or a stale reason would be logged next to a success. The header says it should also be empty after a call given bad arguments, because those are not network failures. The tests should pin each kind of failure. A garbage answer should mention "HTTP/0.9". A silent server, and a head cut off halfway, should both report the 300 ms stall. A closed port should report the refused connection. A truncated body in the read tests should leave a non-empty reason. Last, a successful request afterwards must leave the reason empty. The download code probably needs to carry this reason up to its own error reporting, and the remote-text reader needs to return it as well. Those callers still need a look.

The trace is the harder part. EstablecerTrazaCurl currently hands libcurl's trace to stderr as it is. That trace includes the note where libcurl says it uses the http_proxy variable, with the full URL and password, plus every request header. I don't want to turn the trace off for proxied or authenticated requests, since those are exactly the ones someone will debug. Instead, each trace line should be filtered before it is written. Passwords in URLs become ***. The values of Authorization, Proxy-Authorization, Cookie and Set-Cookie are masked too, keeping the auth scheme word so the reader still sees "Basic". Only notes and heads get written, never bodies.

The test for this needs a real exchange. It redirects stderr to a file with dup and dup2, and sets http_proxy with a password. The server answers 401 with a challenge until Authorization is present, and the request sends a cookie. It first checks that the secrets really went out: the proxy saw two requests, the first carrying the expected Proxy-Authorization value, and the second carrying Authorization and the cookie. It then checks that the trace shows the masked forms and the 401 line, and that it contains neither "secreto" nor the leading part of the encoded proxy credential.

The speed floor currently requires 1 KiB in every plazo. It probably behaves like an average over the whole wait, which is why a quick start can pay for a long trickle afterwards. I want at least 4 KiB in any window of plazo length, sampled every sixtieth of plazo, so the measured stretch can be up to two sixtieths longer. The header comment needs to say this.

The test sets the floor to 1 s and sends 16 KiB at once. It then sends 200 bytes every 100 ms. That is 2000 bytes a period: more than the old floor, less than 4 KiB. The read must fail before the full 19584 bytes arrive. The existing trickle test should now report the exact "Less than 4096 bytes received in 400 ms" text.